The ignore list only knows folders by their text. If the same folder is reached another way, through a bind mount, a second mount of its file system or a link, a part inside it is not seen as ignored and can be cleaned up. Hand-edited settings can also hold entries like "~/Projects" or "Projects", which name nothing today, and entries with "..", which get cleaned by text into a folder that may not be the one the file system leads to. Ignored folders should be recognised by what they are, whatever path reaches them, and entries should still be shown exactly as the user wrote them.

Today the list is built from the entries plus a map of resolved real paths. Each entry goes through `standardizedPath` and is stored in `m_paths` and `m_folders`, and a resolved real path that differs is added as one more folder. Matching is purely textual, through `covers` and `isAtOrBelow` against those strings. That has three gaps. A folder that is bind-mounted elsewhere, or whose file system is mounted twice, has a path no textual rule can link to the entry. "~/Projects" stays "~/Projects" after cleaning, so it covers nothing. And cleaning "~/L2/../Projects" folds the ".." away by text, although the real lookup may go through a link and land somewhere else.

The reliable fact about a folder is its device and inode. So the map given at construction should carry a record per entry, holding the real path and, when it was obtained, the folder's identity. A part can then be checked against the identities of the folders it lies in, as well as against its own identity when it is the ignored folder itself. That means `contains`, `CleanupPart` and `LargeFile` all need the part's identity and the list of holding folders. Whoever opens or scans the part should gather that list, and the removal checks should consult it when the list has identities. I still need to look over every caller that builds the list or calls `contains`, because the constructor's signature changes and a home folder can now be passed in.

For entries that are not absolute I want one place that says which folder is meant from a home folder. "~" is the home itself, "~/x" and "x" are relative to it, and without a home such an entry names nothing. Absolute entries are cleaned when read, but relative ones keep their text, so `paths()` shows the user's own string. When the meant folder still contains a ".." step, I will not trust its text at all: it covers only through the real path and identity the file system reports. A lone "." is harmless and can be cleaned. I prefer this to resolving ".." by text, which is exactly the mistake that could drop protection from the real target.

Some edge cases need care. The same inode on another device is a different folder. An empty list of holding folders must not match. Text matching must keep working for parts that have no identity. "/home/annex" must not match an entry for "/home/ann". Duplicate folders from the meant text and the real path should collapse into one.

The tests should pin all of this down. For identity matching: a part whose parent, a higher folder, or the part itself has the ignored inode is covered. Unrelated inodes are not, and neither is an empty holding list, while a path under the entry's text is still covered. Each case should be checked through `contains` with a path, through a `CleanupPart` and through `filterFiles`, and again with the device changed to confirm only the textual match survives.

For entries that are not absolute, the rows should cover "~/Projects", "Projects", "~", "./Projects/", "~/L2/../Projects" and an absolute "/srv/../data/x/". For each I check the meant folder, that `paths()` returns the entry unchanged, and that only absolute entries are altered by reading. I also check that a ".." entry does not cover the folder its text suggests but does cover its real path and, by identity, a part under another mount. Finally, with no home given, an entry that needs one covers nothing. The existing real-place test just has to build the list with the new constructor.